Several sources, including the tag-reading tests, have drifted from the project's clang-format style. Some lines run past the column limit, calls and argument lists are wrapped by hand in ways the formatter would not produce, and include blocks are out of alphabetical order or split by stray blank lines. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want the affected files to match what the configured formatter produces, with no change in behaviour, so that a format check over them comes back clean.

The code works but does not match what the formatter produces. In this test file the main header `App/MetadataReader.h` is followed by a blank line, which the formatter's include grouping does not keep. The long `args({ ... "-metadata" ... })` call in `EveryFormatFillsTheCommonFields`, the `MediaMetadata` built from a single `MetadataItem` in `OnlyYearsAndDatesGiveAYear`, and the `EXPECT_EQ` on the artwork bytes are all wrapped in ways the formatter would lay out differently. The other sources have the same kind of drift: TagLib includes such as `xingheader.h`, `vorbisfile.h` and `xiphcomment.h` are out of order, `TaggedFiles.h` sits in its own block, and there are a one-line lambda and the `Entry` constructor signature that run past the limit.

I will run the configured clang-format over these files instead of fixing each spot by hand, and I will not change the configuration to fit the current code. Hand fixes would drift again, and the configuration is probably what the rest of the tree already follows. The result should be token-for-token the same code.

Two places need a careful look. First, the `"\x7F" "FLAC"` literal in the Ogg format check must stay two adjacent literals, because joining them would make the hex escape absorb the `F`. The formatter only puts them on separate lines, which keeps the meaning. Second, moving includes can expose a header that is not self-contained. `TaggedFiles.h` now comes after the app headers, and `xingheader.h` moves later, so I still need to check that each one compiles in its new position. No new test is needed. The existing tag, date and picture tests and the benchmarks should build and pass unchanged, and a clang-format dry run over the touched files should report no differences.